Every message in the command line that puts a value into a text's "{}" spells out the same two-step nesting of looking up the text and then filling it. That makes the call sites noisy and easy to get wrong. Filling a CLI text with one value should read as a single, plain call.

Right now every CLI message with a placeholder is written as Filled(Say(CliText::k...), value). In this file that pattern appears in ErrorText for the interrupted-save hint and its reason frame, and in ReportOutputUnwritable for the missing output folder. The same nesting repeats through the usage, password, walk and outcome code. The lookup and the fill always come as a pair, so the pair belongs in one overload of Say that takes a CliText and a value and returns the filled string. I'm keeping Filled itself, because UsageError still fills a problem text that is passed in, and that call stays as it is.

The new overload returns std::u16string, not a view, because the result is freshly built. Call sites that concatenate or assign it keep working. The empty-verdict branch in ErrorText still yields the empty verdict unchanged. Nothing about the output text changes. A test should check that Say(text, value) equals Filled(Say(text), value) for a text with "{}", for example kDecryptHint with the program name.